When a record line contains a quote character, `unquoteFields` checks every field for a leading quote, even after one has already been found. On quote-heavy input this is wasted work on a hot path. The check should stop at the first quoted field while returning the same answer and leaving fields unchanged.

Right now `unquoteFields` sets `quoted` by joining the `startsWithQuote` results with bitwise `|`. That forces a call for every field: `appName`, `typeText`, `unitsText`, `amountText`, `beginText`, `endText`, `currency` and `auxAmountText`, plus `auxText` when `listed` is set. The `auxText` term already short-circuits inside its own parentheses. A bitwise join can make sense when most inputs are unquoted and a branchless evaluation is cheap. Here, though, callers probably only send lines that contain a '"', so a quoted field is likely and stopping early pays off. I'll switch to logical `||` and add a comment noting that assumption, so nobody changes it back.

I'm relying on `startsWithQuote` probably being a pure check with no side effects. I'll confirm that, because skipping calls must not change any behaviour. The result should stay the same, since `unquoteEach` still runs exactly when some field starts with a quote. A test should cover three cases: a quote only in the first field, a quote only in `auxText` with and without `listed`, and a line whose '"' never sits at the start of any field, which should return false.